When the unit record is read, the stored TotalTime value is taken as written. A damaged record holding "nan", "inf", a negative number or an absurdly large value gets loaded as the unit's operating time. Such a value never changes again and does not fit the written record. A value no unit could have counted should read as zero hours instead.

Today readUnitRecord assigns unit.record.totalTimeHours straight from parseDoublePrefix(value) for the TotalTime key. Nothing checks the number. NaN or infinity would probably stay that way however much time is added, since NaN stays NaN and infinity stays infinity. A negative figure is meaningless, and a huge one would not fit the text written back. The PowerCycle line next to it already saturates rather than overflowing, so the record reader already guards its other stored value.

I'll send the value through a small helper that returns it only when it is finite, at least 0 and at most a ceiling, and returns 0 otherwise. I'm setting the ceiling at 1.0e6 hours, since a century is about 876,000 hours and no unit runs that long. Resetting to 0 matches how unparseable text already reads as 0. Clamping to the ceiling would keep a figure that is plainly garbage. The comparisons must be inclusive, so that 0 and exactly 1.0e6 are kept. This needs cmath for std::isfinite. Tests should load records with nan, inf, -1, 1e6 (kept) and just above it (zeroed), plus an ordinary value that passes through unchanged.